Opening a file from the symbol index fails when the index names the file by its path from the project folder, for example "Sources/index.php", rather than by the bare name the project uses. Such paths should resolve to the project's file. Paths that climb out of the project, or that name a file that does not exist, should still fail.

Today HookResolveProjectFile only checks ProjectValid and then hands the name to TProject::ResolveFile. That call seems to match only the bare names a project keeps for its files. So "index.php" resolves, but "Sources/index.php", which is how the symbol index names files, does not. The fix is a fallback in the hook that runs only when ResolveFile fails and the name contains a slash. It rejects any name containing "..". It then tries the name as a path under the bundle's parent folder, accepting it only if the file exists. Failing that, it retries ResolveFile with the last path component.

I am putting this in the hook rather than widening ResolveFile, because the project's own lookups by name should probably stay as they are. The existing test should cover a table of cases. "index.php" and "Sources/index.php" must both resolve to the same full path. "Sources/missing.php", "missing.php" and "../Site/Sources/index.php" must all return false. Each failure message should report the name that failed.